The dialog memory, meaning the last path picked for each file command such as opening or saving coefficients, lives in the Workspace beside the numerical data, even though it belongs to the window's UI. Move it out so that the Workspace holds only computation state.

Right now openCoefficients proposes ws.remembered.openCoefficients as the file name and stores the chosen path back there. saveCoefficients passes ws.remembered.saveCoefficients into saveTable. The Workspace also carries UI bookkeeping like busyStart and the interval box text. That mixes what the window remembers with the data the series is computed from. So the RememberedNames struct, the interval box text and busyStart are all moving into a WindowState that Window holds as a public `state` member. Commands keep and put back that state themselves, apart from keepState. In this file I only need to point both uses at window.state.remembered. Sample and table saving elsewhere get the same treatment, and setBusy and writeIntervalBox stop taking the Workspace.

The saveTable signature still takes the remembered string by reference, so passing the window's field keeps the remember-on-save behaviour. The path is still stored before reading, so a missing file still updates the remembered name. The tests should check window.state.remembered.openCoefficients after a successful open and after a missing-file open. They should also check that the first dialog still proposes "coefficients".